A topic that has only a due date becomes a task that starts and ends on the same day; it should last one day. The two places that settle a task's dates from a topic should agree on this. The cycle test's expectations also need to match the order in which links are really read, with the first topic's links read first.

Today both `LoadTopics` and `CopyTopicIntoTask` repeat the same three date rules inline. First, a missing start takes the inherited one. Second, a still-missing start takes the due date. Third, due becomes start plus one day only when due is zero or before start. When start was copied from due, due equals start, so the third rule never fires and the task has no length. I plan to move the rules into one `SettleDates(values, inheritedStart)` next to `ReadTopicValues`. It remembers whether start came from due and, if so, forces due to start plus one. `CopyTopicIntoTask` then always asks the parent for its start and passes it in, instead of asking only when start is zero. `kOneDay` is no longer used in the loader. Edge cases stay as they are: an inherited start with a later due keeps that due, and a due before the start ends a day after the start. A test should pin that a due-only topic yields a one-day task.

The cycle test in `MapLoading` currently sets B's predecessors before A's. It expects B to follow A and A to have no links. Links are probably read in topic order, A first. In that case A's link to B stands, B's link back to A would close a cycle and is dropped, and A's self-link is refused. So I set A's attribute first. The test then asserts that A's predecessor is B, that A has one link, and that B has none. A comment will state that order.